Today a Word document is held to its memory limit only when it is opened. The term check that follows can colour marks and fill the occurrence and used-term lists without limit, so a large document with many hits can run the process out of memory. I want the check held to the same per-document limit. A check that would pass it should stop there and be undone: the document is left as it was, the lists are empty and the counts are reset. The user is told why, with the Word window's message, in both the window and the command-line driver.

Right now `IrowakeRunW::run()` calls `scan()`, tells the window the scan ended, builds the used-term list through `Comm_BuildUsedList`, and selects back at the range start. In `Loop::onHit` every hit calls `Word_MarkHit` and then `addRow()`, and nothing measures what those cost. The document's limit is applied at open, but the check is often what uses the most memory: formatting marks in the document, grid rows, and the tally behind the used-term list. A large document with a dense dictionary can go far past the open-time limit.

I will give the run a `wordlayer::RunBound` built from the document. It lives on the stack in `run()`, and `bound_` points to it only while the run is working. Each hit asks the bound whether the next mark and row fit before anything is made. The request carries the row's growth, and probably the paragraph index so the bound can price the mark itself. The growth I give is the real step cost, not an average. `GridModel::rowRoomGrowth` returns the new block size when the row vector would have to reallocate (the larger of the wanted rows and twice the capacity, times `sizeof(Row)`), and the tally's `addGrowth` does the same for its storage. The peak comes from these jumps into larger blocks, so checking by steady per-row cost would miss it. I also prefer checking before allocating to catching an allocation failure. The limit is per document, not the process's end, and a failure half-way through marking would be hard to unwind.

Two more points need the bound. At the start of `scan()`, after the font is cleared, the marks of an earlier check are compacted so their room comes back before new marks are made. If that compaction fails, or the bound is already over, the scan stops at once. After the scan, the used-term list sorts rows through arrays of their numbers, which I estimate at 16 bytes per row. The list is built only if that fits now.

When the bound was passed during the run, or no longer fits at the end, the run restores everything. It sets both grids to zero rows, clears the tally and the check cells, calls `Hit_ResetCounts`, zeroes `glngTextChars`, and calls `bound.undo()` so the document is as it was. It then fills `tooLarge` from `Word_CheckTooLargeText`, which reports the limit, what the open document held before, and the peak the check reached. The run returns `ScanStop::All` and skips `Word_SelectAt`. `tooLarge` is cleared at the start of every run so a stale reason cannot carry over.

Callers need to see the reason. `Irowake_CheckWordDocument` gains an optional `QString *tooLarge` that defaults to null, so existing callers keep working. The termscan driver passes one, prints `Word_CheckTooLarge` and the reason on stderr, and exits 1. Its `--word-memory` help text should say that a check past the limit is stopped, undone and refused. The window itself probably shows the same message and reason, which still needs a look. A bench mode that reports peak memory for one check, or two checks in a row, would help confirm the bound follows real use. The second check matters because it keeps a copy of the first check's coloured document so it can undo.

Tests should pin down the following. On a document with a small limit and many hits, the result is `ScanStop::All`, both grids have zero rows, the counts and `glngTextChars` are zero, the document's text and formatting match their state before the check, and `tooLarge` is non-empty. The same document under a generous limit must give the same rows as before and an empty `tooLarge`. A second check after a successful one must not be counted against the first one's marks. Passing a null pointer must also work.